Test helpers that launch jackd and jack_lsp start every child with fork. Under sanitizers, the forked child runs our code and the sanitizers' code before the exec, and that can get stuck. When that happens jackd never comes up and the tests fail or skip without saying why. Children that need no signal or limit set should start in a cleaner way, so the test servers come up reliably.

Right now `start(const Launch&)` always forks. The child dups `launch.input` to stdin, dups `out` to stdout and stderr, closes the fds in `launch.closed`, probably sets SIGHUP to ignored and the file-size rlimit, and then execs. Between fork and exec the child runs our code, and in a sanitized build the sanitizers' code too. That window is the likely place where launches of jackd and of the jack_lsp probe go wrong. For the common case, where `ignoreHangUp` is false and `fileSizeLimit` is empty, I use posix_spawn with file actions. They do the same dup2 and close work, and the C library makes the child in its own vfork-like way, so none of our code runs before the exec. I keep fork for the cases that set a signal or a limit, because plain posix_spawn attrs cannot set an rlimit. `out` has to be closed in the parent on both paths, and a spawn failure returns -1 just as a failed fork would.

The other files change alongside. The jack_lsp probe is now killed if it runs longer than 5 seconds. A server that never starts keeps its log, and that log goes into the failure message. A test should check that a spawned child gets the right stdin, stdout and stderr and that fds in `closed` are not inherited.